The skin generator writes only a single-resolution skin.png and icon.png. On high-DPI displays the main window's skin and icon get upscaled and look blurry. I want the generator to also produce twice-as-fine versions, named with an @2x suffix, drawn natively at double resolution rather than resized. The key-colour guarantees must still hold at that size. The key colour has to appear exactly inside the top and bottom key bands and nowhere else, so the editor's colour-keyed regions line up on both pictures.

Right now the key-colour helpers work purely in skin-pixel coordinates. inKeyBand tests x and y directly against kTopKeyBand and kBottomKeyBand. paintKeyBands fills each band from top to bottom and left to right inclusive. nudgeStrayKeyPixels and keyColourConfined scan every image pixel and compare isKey against inKeyBand. Once the skin is drawn at scale pixels per skin pixel, with the painter scaled and the image sized kSkinWidth*scale by kSkinHeight*scale, all of these would still check and paint each band at its skin-pixel coordinates in the image, not over the scale×scale blocks the band now covers. The confinement check would then fail.

I'll pass a scale into each function instead of keeping separate scaled copies of the band constants. That keeps the bands defined once in skin units. inKeyBand maps an image pixel back to a skin pixel by integer division by scale, so a band covers whole blocks of scale×scale image pixels. paintKeyBands has to cover the same blocks. It starts at band.top*scale and stops just before (band.bottom+1)*scale, and the same on the horizontal axis. Moving from inclusive to exclusive bounds this way matters: painting up to band.bottom*scale inclusive would miss the last scale−1 rows and columns. Coordinates are non-negative, so integer division floors correctly. At scale 1 everything behaves as before.

The caller runs a loop over scales 1 and 2 and passes the scale through. The icon size is multiplied to match. A test should draw at scale 2 and assert that keyColourConfined holds. It should also assert that the last image pixel of each band's bottom-right block is the key colour while the pixel just past the block is not.